Replaying a saved answers file for the Alimentos & Bebidas module (module 4) should save the same result no matter what order the boxes appear in. Files from earlier versions list the fill boxes of rows 8 down to 1, then the record boxes, then the fill box of row 9. Such a file must give exactly what the same answers in the page's order give. Otherwise old files quietly save the wrong rows, or force a needless second save.

The answers in the file are keyed: chkCodigo1 to chkCodigo9 for the record boxes, and CheckRellenarF1 to CheckRellenarF9 for the fill boxes. Each answer should reach the box its key names. If the replay pairs values with boxes by their position in the file, or by walking the page's boxes in order, a file written by an earlier version would put row 8's fill value on row 1 and leave the record boxes offset. I still need to check how the replay command walks the [Campos] section and make sure every answer is looked up by its key. I prefer that to reordering the file's entries to match the page first, because a lookup by key works for any order, including orders no version has written yet.

The test should use values that expose any misalignment. Record boxes get 1 on odd rows and 0 on even rows. Fill boxes get 1 only when the row number is divisible by 3. That way nearly any shift between rows changes what is saved. The test first replays the earlier-order file with argument "4" and expects status 0 and "changed" true, which proves the answers were applied at all. It then replays the same answers in the page's order and expects status 0 and "changed" false. That second result shows both orders leave identical saved state. Row 9's fill box coming after all the record boxes covers an entry that is out of place rather than simply reversed.